When a file is read through mapped views with look-ahead enabled, the reader always wakes its helper thread to set up the next view's pages and to let go of pages it is done with. Where the file's pages sit in large blocks, that work is quick and waking a thread costs more than it saves, most of all on a virtual machine. The reader should do quick page work itself and use the helper only when the work proves slow. The tests that cover the helper's path must still reach it.

Today, with a helper present, FileReader::mapAt hands releasing the pages of finished grains to the helper through releaseLater. It releases them itself only when there is no helper or the hand-off fails. The helper's loop simply populates or releases. Nothing measures how long that takes, so the hand-off happens even when a madvise call costs less than waking the thread. I plan to time the page work with a small slow() helper against a threshold of about what a thread wake costs. The reader keeps an m_handOff flag that starts false and turns on once its own release proves slow. The helper records whether its last job was slow. I prefer measuring to guessing from page size or platform, because the cost depends on how the file's pages are laid out and on the machine, and neither is known ahead of time.

That creates a problem for tests. On a fast machine or filesystem the reader may never hand anything off, so tests meant to exercise the helper's way would quietly run the inline way. I am adding a global, AlwaysHandOffPages, declared next to FileReader, so tests can force the old behaviour. In this test file, ReadWay sets it for way 2, the view-ahead way, and restores it on scope exit, like the other saved settings. The piece-size fixture in the other test file does the same whenever `ahead` is set.

The FileReader views test checks mapping counts after mapAhead, so it must run with hand-off forced. I save the flag, set it to true around the reader's scope, and restore it before the final check that no mapping outlives the reader. That check should hold either way.